The material editor and the texture-mapping dialog each have a pair of shape radio buttons, sphere and cube, meant to show a small picture of their shape. Today both buttons get a blank 32×32 bitmap, so nothing tells the user which button is which. Each button should show a recognisable picture: a shaded sphere lit from the upper left, and a cube with three visible faces in different shades and a darker outline, both on the grey button face. Both dialogs should show the same two pictures, and a test should confirm that the buttons actually carry them.

Right now `add_material_editor_template` and `add_texture_map_template` each register bitmaps 216 and 215 as `ui::BitmapTemplate{32, 32}` with no content. Each dialog's `OnInitDialog` then loads 216 into `m_bmpSphere` and 215 into `m_bmpCube` inside a `TResourceScope` and calls `SetBitmap` on the `kSphere` and `kCube` buttons. Loading and attaching works, but the pictures are empty, so the radio buttons are blank squares. The fault lies in the resources, not in the dialogs.

Both dialogs need the same two images, and both templates now copy the same two `add_bitmap` lines. Drawing the pictures inline in each template function would duplicate the drawing code as well. I'll put the pictures and their ids in a shared header, `shape_bitmaps.h`, that exposes `paintwork::kSphereBitmap`, `paintwork::kCubeBitmap` and an `add_shape_bitmaps(module)` that registers both. Each template calls it in place of its two lines, and each `OnInitDialog` loads by the named constants instead of the bare 216 and 215. The ids probably stay the same numbers. I still need to check whether registering the same bitmap id from two template functions into one module is harmless, because that already happened with the blank templates.

I'll generate the pictures rather than store them as literal pixel data, since 32×32 is small enough to compute. The sphere is a disc centred at (16,16) with a radius around 13, shaded by a light from the upper left so the upper left is clearly brighter than the lower right. The cube is three parallelogram faces in three distinct shades with a darker outline. Everything outside the shape is the button face, 0xC0C0C0. This assumes the pixels are packed 0xRRGGBB in `CBitmap::pixels`; the test's brightness calculation reads them that way.

On the edges, I'd rather not pin the exact rim. I'll allow a band between radius 12 and 14 where pixels may be either face or shape, so the shading and any edge smoothing can change without breaking the test. All four corners must be the face colour in both pictures. The outline must be its own colour, separate from the three face shades.

Tests in this file: first open the editor once with `run(e, "\n")` so its resources are registered, then load both bitmaps under a `TResourceScope`. The checks are:
- both are 32×32 with 1024 pixels, and all corners are face;
- every sphere pixel with a distance under 12 is non-face, and every one beyond 14 is face;
- the summed brightness at (11,11) exceeds that at (21,21) by more than 100;
- the cube has at least four non-face colours, and the third largest covers more than 60 pixels, so the three faces are real areas and not stray pixels;
- the sphere and cube differ on more than a quarter of their pixels.

To check that the buttons really show these images, `Editor::OnOK` will record each shape button's pixels through `CBitmap::FromHandle(GetBitmap())` into `radio_pictures`. The test then compares them with the loaded bitmaps.

The texture-mapping tests get the same probe in `MapProbe::keep`, plus a test that its shape buttons carry the same sphere and cube pixels and that the two pictures are not identical. Together these cover both places that call `add_shape_bitmaps`.